Reformatting or rewriting the whole text of a large document wastes work. Selecting all measures the last line to scroll the caret sideways to it, and that highlights the entire old text. The caret goes back to the start right after, so that effort is thrown away. The selected text is also built a second time for the undo record. Rewrites of big files should skip this work. The view should still end up as before when the rewrite changes nothing.

Today RewriteText calls SelectAll, which calls SetTextPosition with the selection end. Putting the caret in sight at the end of the last line means measuring that line, and measuring it forces highlighting of every line above it. After that, SelectionOrAll builds the source text. SetSelectedText then calls SelectedText again to record the delete for undo, so a huge selection is copied twice. I will give SelectAll a flag, on by default. When the flag is off, a member FCaretSidewaysHeld is set around the SetTextPosition call, restored by a scope guard, so the caret is kept in sight only up and down. The caret-visibility code needs to honour that member. I am adding an overload of SetSelectedText that takes the already-fetched selected text, and the old one-argument form forwards to it.

In RewriteText I select all when the whole text is wanted or nothing is selected. The no-change path should then call EnsureCursorPositionVisible so the view scrolls as a plain select-all would. A test should pin several things after SelectAll(false): the selection and caret sit at the end, the sideways scroll stays 0, and no ranges are scanned. A later EnsureCursorPositionVisible should give the same scroll and top line as an ordinary SelectAll.